The very-high-quality NTSC MPEG-2 encode gives a weaker picture than it should at the bitrate the disc allows. Its rate control and B-frame use need retuning so that detailed scenes keep more quality. The ffmpeg command the backend builds should reflect the new settings.

Today the very-high-quality NTSC auto-aspect conversion asks ffmpeg for two B-frames between references, `-bf 2`, with `-qmin 1 -lmin 118 -trellis 1`, and it leaves the quantiser compression at ffmpeg's default. I want to drop to one B-frame, which probably spends bits more evenly inside the 18-picture closed group. I also want to set `-qcomp 0.8`, so that quantisers follow scene complexity less tightly and busy scenes get more bits. The group size, bitrate, maxrate, bufsize, trellis and thread count all stay as they are.

Two-pass encoding depends on pass 1 and pass 2 agreeing on picture types and rate control. So the code that builds the title-encoding pass arguments has to get the same settings for both passes, and that still needs a look. The title-encoding tests are also being reworked, so pass 1 maps only the picture and carries no audio options. In this test I only pin the exact expected argument list. That means `-bf 1` and `-qcomp 0.8` must come before `-trellis`, with `-aspect 16:9` still following `-threads 2`.